The README shows how to render a file of one's own through the console host with a named preset and a parameter override, but nothing checks that this documented command works. It should run cleanly, report the applied values and produce output of the input's length.

Today the console-host test for the documented usage only covers help and the built-in demo render. In `run`, listing parameters leaves `input` untouched, and the channel count has its own branch that returns 2 when listing. Otherwise it is `jlimit (1, 2, input.getNumChannels())`. I want to fold that special case away by giving the listing branch a two-channel, zero-sample buffer, so one expression decides channels for every path. The file render goes through that same expression, and nothing tests it, so I want a test on it before leaning on it.

The test writes a one-second stereo file at 44100 Hz, made with `DemoSignal::make`, which needs its header. It then runs the README command with `--preset "low lock"` and `--set LookAhead=2`. The test pins three things: exit code zero, "58 values applied" in the output, and an output of 44100 samples. Because 44100 differs from the 48000 fallback, the sample count also shows the file's own rate is probably being used.